The XBM writer wraps its byte list with its own hand-written loop, which repeats the wrapping rules the C-array writer already follows: indent each line, put a comma after every byte but the last, and start a new line every N bytes. The two copies can drift apart. I want both writers to share one wrapping routine, while the XBM output stays byte-for-byte as it is now: twelve bytes to a line, a three-space indent, and lowercase hex digits. The C-array output should not change at all.

Today `AppendLines` always wraps at `kBytesPerLine` and always writes uppercase digits through `AppendHex`'s default. `XbmText` cannot use it as it stands, so it runs its own loop. That loop writes "\n   " before the first byte, ",\n   " at each multiple of `kXbmBytesPerLine`, and ", " otherwise, passing "0123456789abcdef" to `AppendHex`. It follows the same pattern as `AppendLines`, only with a different width and different digits. I'll give `AppendLines` optional `perLine` and `digits` parameters. Their defaults are the current values, and the uppercase string moves into a `kHexDigits` constant that both helpers use as a default. Existing callers then produce identical text without any edits. I prefer this to a separate XBM-only helper, because the goal is a single copy of the comma-and-newline rules.

For the XBM output to match, the header string now ends with "{\n", and the indent passed in is "   ". `AppendLines` writes the indent at index 0 and ",\n" plus the indent at each multiple of `perLine`, which gives the same text as before. The one difference is an empty byte list, which would now produce "{\n};" where it used to produce "{};". That probably can't happen, since `LayoutBytes` lays out a grid of `kGridSide`, but it's worth checking. In the same spirit, the parser's two hand-rolled whitespace trims (in `DeclaredLength` and `DefinesSide`) become calls to a shared `Trimmed`.

A test should pin the full XBM text for a known grid: the "_width" and "_height" defines, the line breaks every twelve bytes, the three-space indent, and the lowercase digits. It should also confirm that the C-array output keeps uppercase digits and its usual line width.